The framework tests do not build for 32-bit Windows. The closing-dialog test passes a lambda to SetTimer as its timer procedure, and on x86 that lambda does not match the CALLBACK calling convention. The test suite should compile and behave the same on both 32-bit and 64-bit Windows.

In CClosingDialog::OnInitDialog, a captureless lambda is handed to SetTimer as a safety net. If the dialog hangs, the timer ends it with EndDialog(dialog, -99). Converting a lambda gives a function pointer with the default calling convention. On 32-bit Windows that is cdecl, while TIMERPROC must be CALLBACK (stdcall), so the conversion fails there. On x64 there is only one convention, which is why it builds today.

I could annotate the lambda with a calling convention, but that depends on compiler extensions. A plain free function declared void CALLBACK with the TIMERPROC signature is portable and easy to read. I will place it above the class with a comment that explains why it is not a lambda. The behaviour stays the same: a 5000 ms timer with id 1 and an end result of -99. The existing test already covers that, and the main thing to check is that it now builds for Win32.